Recorded games have to be saved to disk as whole files. Today the game can only save one small setting value, and only that path writes crash-safely: it replaces the old file without leaving a half-written one and reports failures on stderr. Replay files of any length need that same protection.

Right now write_setting_file encodes the int32 into a small local byte array. The same function then does the crash-safe part itself. It resolves the path's case with ResolvePathCase, creates the folder, writes the bytes with write_all, fsyncs, and then replaces the target. Only the write_all call in that work is written against `sizeof bytes`. I want to reuse it unchanged for arbitrary byte buffers, such as the replay files the recorder hands out. So I'll split it at the point where encoding ends. write_setting_file keeps the encoding and then calls a new write_file_safely(path, bytes, count). That function does the rest, using count in place of the array size. I'd rather do this than copy the temp-file-and-fsync sequence into the replay code, because a second copy would drift.

The header has to declare the new function and include cstddef for size_t. A test should write a multi-byte buffer and read it back exactly. It should also confirm that setting files still round-trip. A zero-length buffer probably deserves a check too, since write_all may see count 0.